Each drawing object class reimplements loading and saving its profile defaults as two near-identical override pairs. The copies drift easily: the rectangle class carries its own decimal parsing and formatting for the rounding ratio. Each class should declare its keys once, with one shared load/save path and the same key order and values.

Today CRectObj overrides both LoadDefaultAttributes and SaveDefaultAttributes. Each calls PrepareDefaultsCarrier and sets flags and entry by hand for "Round" and "RoundRate". The load side parses the rate with a local from_chars-based ParseDecimal and clamps it with HoldRoundRate. The save side formats it with "%0.4f". Then each calls the matching CBaseObj method. CPolyObj repeats this for HideDefine and CanDelete. The base line class already walks its keys through a private template VisitDefaultKeys, but subclasses can't join that walk. So I make VisitDefaultKeys a protected virtual taking a shared key-transfer object. The base keeps one private TransferDefaultAttributes that sets the section and runs the visit in either direction.

CRectObj then only lists its keys: Round as a word flag, RoundRate as a decimal passed through HoldRoundRate, then the base keys. ParseDecimal, FormatRoundRate and the cfloat and charconv includes go away here. That only works if the shared decimal handler reproduces the old behaviour, and that still needs a look. The old behaviour was blank skipping, a leading '+', 0 for text that isn't a number or is beyond the float range, the four-decimal format, and the 16-bit truncation of Round. Tests should round-trip Round and RoundRate and check that rates outside 0 to 1 and NaN are clamped on load. They should also confirm that the key order is the rounding keys first, then the base keys.